Reading a large input file and then going through its lines gives no feedback. The program looks frozen until it finishes. I want the read, and then the pass over the lines, to report how far along they are, against the file size where it is known, so that users can tell it is still working.

Today ReadWholeFile takes the path and the dash flag and returns the whole Text with no way to observe it mid-read. OfferPieces in the caller hands pieces to the store in batches of kBatch and also says nothing. I am adding an optional callback to ReadWholeFile with a default of empty, so existing callers keep compiling. It takes bytes done and a total, and the total is 0 for a stream, since standard input has no size up front. I am not passing a RunHost into this header, because that keeps file reading free of host concerns. The comment promises a call after every few MiB, so the reading code has to throttle its calls and must skip an empty callback. That code still needs a look.

In OfferPieces I compute progress from where the last piece of each batch ends inside OwnedText. I report only after kProgressStep bytes have passed, and the final partial batch goes through the same path. This matters because an empty batch must not index batch[count - 1]. Tests should check that the reported byte counts never go down, never exceed the total, and that an empty file produces no reports.